The C++ sources and tests have no consistent layout. Many lines run well past 100 columns, each file places its own header differently among the includes, access specifiers and trailing comments are indented differently from file to file, and long initializer lists are packed at random. This makes the code harder to read and review, and unrelated whitespace changes keep showing up beside real ones. I want the whole tree, tests included, to follow one automatic formatting style so that layout never needs hand attention. Nothing the program does or prints should change.

Right now the layout depends on who wrote each file. In the consolidation tests, several lines run far past 100 columns: the `intgrl` cubic check, the `void_ratio_at_stress` expectation, the `datain` line-swapping lambda, the `consol` loop in `MoundFollowsTheColumnThickness`, and the two `rfind`/`find` checks on the diagnostics file. The `Consol` fixture has `protected:` at column zero. The driver has `snprintf` and `RunError` message builders that sprawl, and the `Column` struct's trailing comments are misaligned, with one case where `// excess pore pressure` sits right against the semicolon. No formatter is enforced, so every edit brings its own choices.

The fix is to settle on a single formatter configuration and apply it to every source and test file in one pass. Hand-tidying just these spots would drift again, and a tool can check the result mechanically. The style I want uses a 100-column limit, four-space indentation, and access specifiers indented by two. Trailing comments should be aligned within a block. A file's own header goes first, on its own, ahead of the system headers and the other project headers. That last rule moves `dredge/driver.hpp` to the top of the driver and `dredge/consolidation.hpp` to the top of the consolidation test, probably because the formatter matches the header to the file's stem. `errors.hpp` and `fixtures.hpp` stay in their group.

The main risk is that formatting changes meaning, and string literals are where that could happen. The depth-check message in `check_depths` gets split between "J = " and "%d". Because adjacent literals concatenate, the format string and therefore the RunError text stay byte-for-byte the same. I need to confirm that every split lands between literals and never inside one, and that no escape sequence is broken. Reordering includes could also expose a header that only compiled because something was included before it. Putting the own header first is actually a useful check that each header is self-contained, so a build failure there means a real missing include to fix, not something to reorder around.

Some results look odd but are acceptable. The two range-for loops over braced `std::pair` lists in the STORE.DAT round-trip test come out one pair per line. The pointer list in `Column::resize_nodes` stays bin-packed. This follows from how the formatter handles braced lists with trailing structure, and I'd rather accept its output than add per-site exceptions or `clang-format off` guards. In the `Column` struct, the `drain_gradient` comment no longer fits beside its declaration, so the initializer wraps. That is ugly but harmless, and the comment could be shortened later.

Beyond these files, every other translation unit and test helper needs the same treatment, including the console-table parser in the driver tests, so the tree is uniform after this. No logic, names, numeric constants, or message texts should change. Anything that does is a mistake in the pass. Adding a format check to the build or CI would keep the tree from drifting back, but that can come separately.

No new tests are needed because behaviour must stay the same. The existing suite should build cleanly and pass unchanged. That includes the diagnostics-file checks that match exact text such as "STABILITY ERROR--DREDGED FILL--PROBLEM" and "POSSIBLE STABILITY PROBLEM--DECREASE TAU", and the `StoreDat` round-trip tests. Running the formatter a second time should produce no further changes.